The output-page tests open a page in the same two steps in almost every case. They start the session on a system, check that the start worked, and then open an output by name. The pair is repeated in test after test, across several test files. It is noise, and a new test can easily leave out the open step or put it in a different place. I want one call that starts on a system and opens an output, and that still reports whether the start worked. The tests should read shorter, and every test should keep the same behaviour and the same checks.

Right now each of these tests calls `QVERIFY(s.start(QStringLiteral("B")))` and then, on the next line, `s.openOutput(...)`. The context varies: `mainOn(0)`, `w.mainName`, `w.openContext(name)`, or a fixed name such as "Main" or "Main log". The one exception uses a fetched `system` and `output`. `openOutput` returns nothing and only runs `host->navigate(menuPath(), context)` followed by `host->pump()`. So the pair's only real result is the bool from `start`, and that bool is what the test verifies.

The helper belongs on `OutputPageSession`, next to `openOutput`. I'll call it `startOn(system, context)`. It calls `start(system)`, stores the result, calls `openOutput(context)` in every case, and returns the stored result. I considered returning early when `start` fails. I decided against it, because it would change nothing the test reports: `QVERIFY` already returns from the test on a false result, so the test fails at that point either way. Running the open step unconditionally and passing the bool back leaves that outcome as it was. `QVERIFY` around the new call still fails at the same point for the same reason. I also thought about having the helper verify the result itself. That doesn't work, because `QVERIFY` has to sit in the test function to abort it. The helper is a plain member function and can't do that.

Some tests do work before starting, and they stay as they are. Two seed a lock, one writes a repository module, and one injects a download fault. Only the start-and-open pair gets merged. Tests that open a second output later, such as the one that opens "Copy 1 of Main", keep calling `openOutput` directly, because that is a separate navigation after startup. In the branch that depends on `grantedFirst`, only the granted path starts and opens, so only that path changes. The other path still just sets the current system.

Alongside this, it makes sense to add a small `outputtest` namespace in the test-support header. It would bring in `zelk::host` plus the few shared names these tests use: `iniSection`, `kOutputsB`, `kOutputsNorth`, `kProcDefB` and `setCurrentSystem`. Each output-page test could then pull them in with one using directive. I still need to check each test file's existing using declarations before I lean on it. Separately, the records test's failed-save case can use the shared `UnwritableFile` helper in place of its own folder-locking setup. That has to keep both rows covered: a folder where the file would go, and a read-only folder. The `readOnlyFolder` column still has to be fetched from the rows it adds.

No new assertion is needed, because the existing tests already exercise the helper. Each rewritten test should pass exactly as before. That covers the first module list after startup, the gates, the `currentFile` property, the command marks and the row counts. Together they show that startup plus open still leaves the page in the same state.